Some ticket markup makes the HTML parser fail one of its own internal checks, and that ends the whole process. Three examples are mixes of table, svg or math, select and head elements. Cleaning such markup should not crash. It should come out as escaped text, tags and all, and cleaning that output a second time should change nothing.

Today Fragment parses the markup with the parser and walks the tree. That tree sits in its own arena, which is released all at once. There is one shape the header cannot cover: when the parser trips one of its own assertions, the process dies. This happens for nested select inside foreign content under table, and for math with head and mi. I can't stop the parser from asserting, so I will wrap the call in a guarded_parse that returns the GumboOutput, or null when the parser failed a check. How the failure gets caught still needs working out in the source file. When the result is null, the fragment falls back to treating the whole input as text. That output escapes every angle bracket, so it never re-enters the failing shape, and a second cleaning leaves it alone.

Tests should cover the three failing markups and their exact escaped output, and check that cleaning twice gives the same result. They should also cover close variants without the failing shape, such as a plain table with td, or math with mi and select but no head. Those should still parse as markup, so the fallback does not catch too much. The header comment also needs to describe this fallback behaviour.